The metrics page has no view of the login pool's queue, so an operator cannot tell whether password checks are piling up or about to be turned away. The scrape should report how many checks are waiting now and how many may wait.

Today the Metrics class keeps atomic counters, such as delivered and failed notification attempts, and has addSource for lines that others produce at each scrape. Nothing there describes the login pool. The pool already knows its waiting count and its limit, and the admin settings can hand it a callback. So I want a small method that takes the waiting count and the limit and stores them in two relaxed atomics, read back when counterText renders. That makes two gauges: netcheck_login_queue_depth and netcheck_login_queue_capacity.

I'm not using another addSource callback for this. The comment should now say that a source runs on the I/O thread and must not block. Querying the pool at scrape time would mean taking its lock on that thread. A push that writes two atomics is cheap from any thread. The same concern is why the store's database gauges move into a StoreGauges object that refreshes in the background.

One edge case: before the pool first reports, both gauges read 0. Wiring is needed too. runServe should set admin.loginQueueWatcher to call metrics.loginQueue. Probably the pool also needs to call the watcher whenever its queue changes, and that still needs a look.

A test should call loginQueue and check that both gauge lines appear with those values and the gauge TYPE. It should also show that a later call overwrites the earlier values.